The compress, batch and watermark commands each build their output file their own way. Each has its own size rule, format choice, folder rule, name, handling of an existing file and printed lines. The batch path repeats almost all of the single-image pipeline inline. The folder rules go by opaque names ("rule A/B/C"). The text for an item that throws is also written twice. Nobody can see how the outputs differ without reading three code paths, and a fix to one easily misses the others. I want each kind of output described in one place, sharing one pipeline, with today's visible behaviour unchanged.

Today `compress_image_sync` carries the whole batch pipeline itself. It calls `open_image`, then resizes through `batch_target_size`, where a lone width or height keeps the other side and `keep_ratio` never enlarges. It picks the format from `batch_extension`, which lower-cases ASCII and falls back to "jpg" for an empty or non-UTF-8 extension. It names the file with `compressed_file_name` and chooses the folder with `choose_folder_rule_c`. It prints `kBatchUsingFolder`, creates the folder, then prints `kBatchFinalPath`. It refuses an existing output: through `claims.holds` under `overwrite`, otherwise through `file_length`. It publishes with Replace or NoReplace claimed in `claims`, and it reports the original size as 0 when that size cannot be read. The single-image path probably repeats most of this with different rules. The watermark path does a smaller variant: it keeps the decoded size, compares ".png" and ".webp" exactly, and writes into `resolve_folder_rule_b`.

The need is that these differences are real, and they are hidden in three copies of the pipeline. I want to move the pipeline into one `compress_to_output` and give it a description of each output kind. That description holds the size rule, folder rule, name template, handling of an existing file, what an unreadable size does, extension case, success message, and whether paths are printed. The batch entry then becomes a single call with `kBatchItem` and the caller's `claims`. The folder functions get names that say whose folder they are: `single_output_folder`, `watermark_output_folder` and `batch_item_folder`. Their header comment should describe the shared creation rule once and then each one's default and failure handling.

I considered only renaming the rules and leaving the pipelines duplicated. That clears up the names, but the next fix would still have to be made three times. I also considered parametrising with booleans on the call. That would recreate the same opacity in argument lists. A named policy object per output kind reads better. For the watermark path, which keeps its own stamping steps, a `static_assert` against its policy keeps the fields it does not read from drifting away from what the code actually does.

The exception text goes the same way. `failure_of` here and `failure_text` in the JSON writer both map `bad_alloc` to `kOutOfMemory`, and fill `kInternalError` with the what-text made valid UTF-8. They move into one shared header. The `nullptr` case of `failure_of` produced `kInternalError` filled with "unknown", falling back to `kOutOfMemory` if building that failed. The replacement `unknown_failure_text` has to keep exactly that, so I need to check its body. After the move, `<new>`, `<filesystem>` and the encode, paths and utf8 headers are no longer needed in this file.

Edge cases I have to carry over exactly. The batch extension rule is case-insensitive, but the watermark one is case-sensitive, so "x.PNG" gives PNG in a batch and JPEG when watermarking. The batch reports original size 0 when it cannot be read, while the watermark policy marks that case as failing. The two-step claim check must survive: an early refusal that saves the encode, and the atomic publish that decides for items which meet at the same file meanwhile. The batch prints its folder line before it creates the folder and its final-path line after, and that order must stay.

The folder tests need to switch to the new names, with unchanged expectations. Beyond that, tests should pin down a few things. Uppercase extensions should be handled differently by batch and watermark. A lone width with `keep_ratio` must never enlarge. Two batch items writing the same name should produce one success and one `kOutputExists`, with and without `overwrite`. The two printed batch lines should appear. An item that throws something other than a `std::exception` should yield the internal-error text with "unknown".